The finish report prints "page N not drawn: kind" in two places. One is for things the job itself did not draw. The other is for things a picture file could not paint. Because the wording is the same, a reader takes a picture's limit for a printing failure. The picture lines should say plainly that the picture is what leaves the content out.

In Job::finish there are two report loops. The first walks `what` and prints "page N not drawn: kind". The loop over `pages` (each a dump::PagePicture) then prints the same phrase for every entry in p.not_drawn, indented under the "picture:" line. These entries are things the picture format cannot paint, while the printer output still carries them. Reusing the phrase makes them read like real drawing failures. I am keeping the first loop's wording because it means what it says. I am rewording only the picture loop to "page N: the picture leaves out kind", which follows the shape of the FontBoxesNote line just below it. I am also adding a short comment saying why.

The wording for the real not-drawn entries has to stay exactly as it is. Anything that parses or compares this output probably needs a look: golden files, scripts that grep for "not drawn", and docs. A test should cover a job with a picture whose not_drawn list is non-empty. It should check that the new phrase appears under the picture line and that "not drawn" appears only for the job's own entries.